Saving to a path like /dev/stdout, when output is piped to another program, fails with "it is a link to a file that does not exist". That message is wrong and misleading. The save should still refuse, but it should name what the target really is (for example a pipe) and say that nothing was written.

In saveTarget, a symlink is resolved with canonicalFilePath. When that comes back empty, the code assumes the link is dangling. But /dev/stdout leads through /proc/self/fd to a pipe or socket, and such an object has no filesystem path. Qt can't canonicalise it, yet the link is not broken. So when the user runs something like "| cat", they are told the file does not exist, which is false.

I could resolve the link by hand. But the simpler check is to stat the original path, because stat follows the link through /proc to the real object. If stat succeeds, the target exists and just isn't a regular file. I report it with fileTypeProblem(st_mode), the same wording the other not-a-file cases use, and add "; nothing was written". If stat fails, the old dangling-link message stays as it is.

For a test, add a not-a-file case that makes a pipe and links to /proc/self/fd/<write end>. The expected message should say "named pipe", which assumes fileTypeProblem describes a FIFO that way. The old error-path test that tried saving into the temp folder should probably drop that folder case, since the folder case is covered elsewhere.